The expansion of callings and the ringing engine disagree about where a call's changes go. Expansion only handles bobs and singles in single-block methods, so other call kinds and multi-block methods expand wrongly. Calls should land in the same places in both.

Right now `RingingEngine::applyCall` holds the full placement rule. It accepts any kind from 1 to `kExtreme`, and a slot that does not fit the method falls back to an empty call. For multi-block methods it walks `blockEnds` to find the first block end, plus that block's shift, that lies past `changeInLead`, wrapping to the next lead if none does. It then writes tokens across `currentLead` and `followingLead`. The expansion's `writeCall` is a cut-down copy. It returns early for anything but `kBob` or `kSingle`, or for a slot whose size is not 1, and it has no per-block logic. That is why the two disagree.

I'll move the engine's rule into one free function beside `compileMethod`. It takes the method, kind, change in lead and the two lead maps, and returns the call start as an optional. The engine sets `callStart` from it, and `writeCall` calls it with change 0. Sharing one function beats patching the copy, because the copy would drift again. With a count of 0, the engine's "count > position" wrap matches the old "position < 0" wrap, so single-block bobs and singles keep their placement. Tests should check that expanding a multi-block method with a call, and one with a higher call kind, gives the same rows the engine rings.